When a dive profile XML file fails to load, the user learns only that it failed. There is no hint whether the file is missing, unreadable, malformed at some line or nested too deeply. Saving has its own problem: a failed write reports nothing useful about the cause. The save file is also opened for writing as soon as saving begins, before the document is built. Loading should give a short, readable reason, with line and column for syntax errors. Saving should be all or nothing, leave any old file in place, and say why it failed. This should match how plots, screen dumps and script files are now saved.

Today `DiveProfileXMLReader::open` returns false if `QFile::open` fails, and `openData` returns false if the nesting check trips or `setContent` rejects the document. The reason is lost in every case. I will keep it in `openError_`. For an unopenable file it holds the file's `errorString()`. For over-deep nesting it holds a translated "elements nested more than %1 deep" built from `MaxNesting`. For a parse failure it holds "line %1, column %2: %3", filled from the extra out-parameters that `setContent` already offers. `openData` clears `openError_` at the start, so a later successful open never carries an old message.

The parser's own text can be long and can contain markup characters. These messages probably end up in the HTML-rendered message sink, since other messages there use font tags. So I will pass the reason through a small `shown` helper. It cuts anything longer than 60 characters to the first 57 plus "...", then HTML-escapes the result. I build `tooDeep` once in `openData` because both the UTF-8-fallback branch and the plain byte branch need it. The comma-expression returns keep those two early exits short.

On the writer side, `open` currently calls `open(QIODevice::WriteOnly)` on the `file` member. The `cancelWriting` and `commit` calls mean it is a save-file that writes to a temporary and swaps it in on commit. That does protect the old file, but `finish` only returns false, with no reason. Plot export, screen dumps and script writes are moving to one `SafeFile::save`, which writes the whole buffer or throws a QString naming the file and the cause. The script code shows that it throws a QString. I would rather use that here than keep a second, quieter path. So `open` now only stores `fileName_` and builds the document. `finish` hands `doc.toByteArray(1)` to `SafeFile::save` and returns true if nothing was thrown. One consequence is that `open` no longer fails on an unwritable path. The failure now comes from `finish`, as a thrown error. Every caller of the writer's `finish` must catch a QString and show it. That still needs a look across the project, along with whether the header still declares `file` and must gain `fileName_` and `openError_`, plus an accessor for the reader's error.

Tests should pin down several things. Opening a missing file gives a non-empty reason. A malformed document reports the right line and column. A parser message longer than 60 characters ends in "..." and is 60 long before escaping, and markup characters come out escaped. Nesting past `MaxNesting` produces the nesting message. A good document after a bad one leaves `openError_` empty. For the writer, `finish` on an unwritable target throws and leaves an existing file byte-for-byte unchanged. A normal save still produces the same indented XML.